When the app exits while a control client's request is still waiting (for instance, a page that never answers an export), the exit cannot end the channel promptly. A thread blocked reading a client connection, or blocked accepting on the control endpoint, stays blocked until a long time-out expires or a peer acts. The exit should end those waits immediately and from another thread. A stopped read should look like end of input, and the connection should still accept an answer. A stopped accept should fail at once, and the socket file should remain in place until the endpoint is dropped.

Right now a `ControlStream` has read, write_all, try_clone and set_read_timeout. A `ControlListener` has accept, which retries on EINTR and ECONNABORTED and otherwise returns the OS error. Nothing lets another thread end a read or an accept that is already blocked. The shutdown path therefore has nothing to wake those threads with, so a request the page holds keeps its client waiting past the exit. The new end-to-end test holds an export in the page, calls exit, and expects the client to finish within the step limit.

Closing the descriptor looks like the obvious fix, but it does not wake a thread blocked in accept(). It also frees the fd number while that thread still uses it. shutdown() does wake it, and leaves the descriptor valid until the blocked call returns. For the listener I'll shut down both directions, and accept then fails with EINVAL. For a stream I only shut down reading (SHUT_RD). A blocked read then returns 0, as at end of input, and the server can still write its answer back. Both functions are noexcept and do nothing on an empty fd. Because they run through a cloned handle from a different thread, they have to act on the shared socket, not on per-handle state.

Edge cases. The stop may happen before the read or accept has actually started, so the result has to be the same either way. Once accepting has been stopped, later accepts must keep failing with EINVAL. Stopping must not unlink the socket path, because removing the socket file belongs to dropping the endpoint. The shutdown code that calls these functions probably lives in the channel and still needs wiring to them.

The tests need a guard against hanging. I set a 30-second read time-out, or SO_RCVTIMEO on the listener, so a broken stop fails with a time-out or EAGAIN instead of blocking forever. The stream test starts a reader thread and stops it through the clone. It checks that the read returned 0 and that "answer\n" still reaches the client. The listener test checks EINVAL for both the woken accept and a later one, and that the path is still a socket.